The benchmark ratio report can only hold our program to an anchor on running time. We also want to hold it to the anchor on figures both benchmarks report as counters, such as peak memory, so a regression in memory use shows up as a missed goal.

Right now RatioReporter keeps one number per benchmark in m_seconds: the adjusted real time converted to seconds, taken from the median when the run repeats. Finalize looks up both names and prints ours over anchor. Counters that runs report, like a peak-memory figure, are thrown away, so there is nothing to compare them on. I'll give RatioGoal an optional counter name, defaulting to empty to mean the time. That way existing goals keep working unchanged.

To back this, the store becomes a map per benchmark keyed by counter, with "" holding the seconds. ReportRuns then copies every counter value next to the time, and the median-over-repetition rule still applies. In Finalize, a missing benchmark or a missing counter reads as zero. A goal is skipped when either figure is not positive. Before, only the anchor was checked for that, so skipping a zero "ours" is a slight widening. The printed name gains the counter suffix, so the columns widen. A test should pin down that a counter goal uses the medians, and that a goal naming an absent counter is left out.